When a sub-folder that should hold game files turns out to be an ordinary file, LookBelow does not catch it. It goes on to open a child path under that file and reports some unrelated failure. Only a real, local folder should be searched. Anything else should come back as "cannot check", with a message saying the path is not a folder.

LookBelow opens the sub-folder and then asks IsReparsePoint about the handle. A reparse point returns Outside. A failure of GetFileInformationByHandle also returns Outside, because the helper folds it into "true". Nothing checks that the handle really refers to a directory. If sub_folder names a regular file, the code goes on to OpenItself on folder_path plus the name. The error that comes back then describes the child and not the actual cause.

I plan to replace the boolean helper with AttributesOf, which returns the dwFileAttributes word, or 0 when the query fails. The caller can then test both bits from a single call. The reparse bit still maps to Outside, and a missing directory bit maps to CannotCheck with "not a folder". One consequence needs care. A failed attribute query now gives 0, so it lands on CannotCheck instead of Outside. I think that is the more honest answer, but it is a change in behaviour. Tests should pin three cases: a regular file at sub_folder gives CannotCheck with that message, a junction still gives Outside, and a normal folder still continues on to open the name.